The configurator has no way to find which meters answer on the RS485 line. The only way to learn this is to poll addresses one by one through the console. Users want a "Поиск приборов" entry in the Configurator menu that opens a scan window. From that window they can survey a range of addresses and then read the meters they pick.

The Configurator menu currently holds three actions in order: mnuConfig, RS2321 and mnuTestPacket. The main-window test pins exactly that list of object names and plain captions. I am adding a fourth action after mnuTestPacket with object name mnuScan and caption "П&оиск приборов". Its triggered handler goes through the same Guard wrapper as the others and calls CreateOrRaise on ViewScan. It passes the current port accessor and the shared link, and because CreateOrRaise is given ViewScan, a second click raises the existing window instead of opening another one.

The caption test compares the whole list in order, so it will break unless I append "mnuScan=Поиск приборов" after the packet test entry. The ampersand has to be stripped by Plain. The scan window needs its own test that drives a simulated line. That test should check that the console is refused while the scan holds the line, that the table shows the meters that answered, and that a batch read can be made from the ticked rows. The CLI also gains a scan command, which should be tested on its own.